Several modules each keep their own copy of the same logic that rejoins settings lines the reader splits into 98-byte pieces, so that a long non-ASCII name does not push the values after it down a line. The copies differ only in comments and line budgets. Reading whole lines back should be one shared behaviour that each module asks for, passing the number of lines it expects.

Today this file defines kPieceBytes as 98 and kMostPieces as 4 * 8, plus a static wholeLines helper. That helper appends a piece to the previous line when the previous piece was exactly 98 bytes long. loadSavedInputs feeds it readSettingsLines with that piece budget. The furrowen, ballora and pairing loaders have the same loop with budgets of 3, 7 and 20 lines of eight pieces each. I'll move the loop into the shell next to readSettingsLines as readWholeSettingsLines(path, maxLines). It asks for maxLines * 8 pieces, so callers state lines, not pieces. Here the call becomes readWholeSettingsLines(path, 4), which keeps the same budget of 32 pieces. I could keep a local helper per module, but one definition ties the 98-byte assumption to the reader that actually produces those pieces.

The edge case worth pinning in a test is a line of exactly 98 bytes. It is followed by an empty piece, and that empty piece must join onto it, not become a blank line. Tests should also cover a name over 98 bytes coming back whole with the birthday still on the next line, and a short file still yielding its lines unchanged. The takeNumber parsing stays as it is.